Filling a mapping between input mesh elements and component mesh elements one pair at a time is a bottleneck when converting large meshes, since every pair is inserted sequentially into both directions of the mapping. We want a bulk way to record many (input, output) pairs at once, able to use the conversion's task pool, for both small and very large batches. Its result must be exactly what mapping the pairs one by one in order would give, including the order of outputs per input and pairs added on top of existing entries, because later conversion steps index into those lists.

Today a GenericMapping between MeshElement and ComponentMeshElement is only filled through map, one pair at a time. Each call appends to the in2out list for the input and to the out2in list for the output, so the position of an entry in those lists follows call order. Code elsewhere reads positions, as the existing test's check on in2out(...)[1] shows, so a bulk path cannot just produce the same set of links; it has to produce the same vectors in the same order.

The bulk entry point, map_all, takes the records, a function turning a record into an (in, out) pair, the number of inputs and outputs, and a task layer providing fork and for_each. I keep the task layer a parameter so the mapping header does not depend on the conversion's task code. In the test I wrap vorna::detail::fork and vorna::detail::parallel_for with a grain of 64, taken from conversion/common/tasks.h. Internally the bulk path probably groups records per key in parallel and then writes the tables, and the risky parts are appending after entries that already exist, inputs with several outputs and outputs shared by several inputs.

The test should pin down equality of in2out_map and out2in_map against a mapping built with map on the same records. Both mappings first get in(1)→line(5) and in(2)→line(1), so bulk records land on keys already holding entries in both directions. Each input gets one to three outputs via i % 3, and outputs computed as (i*7 + k*13) mod nb_ins are shared across inputs. I run it with 50 inputs and with 30000, the larger so that the tables are written in hash order rather than through whatever small-batch path exists, and that is where ordering bugs would show.